The instance lock and the registry-file writer each carry their own copy of the file-locking code: the retry on interruption, the unlock-and-close, and the checks that a name still leads to the locked file. These copies can drift apart. Both should share one implementation and behave the same, and a lock held by another program should be named plainly in failure messages.

Today `InstanceLock` takes its locks through its own `lockRetrying`, a non-blocking `flock` retried on EINTR, and releases them through `unlockAndClose`. It checks for a regular file with a single name through `ownFile`, and writes its failure text by hand. The registry code has its own blocking `lockWaiting`, plus `stillNamed`, `takeLock` and `lockTheFileItself`. The interruption loop and the stat checks exist twice. The only real difference is whether the code waits for the lock. So one shared locking helper with a wait choice fits better than keeping parallel copies or having one file call into the other's anonymous namespace.

The instance lock keeps its rule: it tries both the folder lock and the file lock once and never waits, and I state that in the class comment. "Held by another" becomes a program-owned error value, not a bare EWOULDBLOCK, so `DiskWrite::causeText` and the language-text `causeText` both need an entry for it. The failure text should come from the shared helper. `takeFile` gets simpler: the step that puts a new own file in place probably goes into the shared code, and the number writing becomes its own `writeNumber`. Tests should pin down three things. A second instance gets `HeldByAnother` at once. The registry writer still waits for the lock. The held-by-another value turns into the text "locked by another program".